Today every page goes out on A4. The built-in PDF printer always writes A4 with no margins, and a printer entry carries only its drawable area in twips, not its real paper, orientation or margins. Users in the US get A4 PDFs instead of Letter. A host program cannot ask for a different paper for the pages it records, such as Legal, landscape, or a small custom label. The wanted outcome is that pages use the paper of the locale, or of the printer, or the one the host chose, both in preview and in the PDF output.

Right now the printer layer knows each printer only as a name, a PDF flag and a drawable size in twips. For real queues, realPrinters() works that size out from a QPrinter built on the QPrinterInfo, and then throws the printer's page layout away. For the built-in PDF printer, pdfDrawableArea() hardcodes A4 in millimetres, and createPdfWriter() also sets a fixed A4 portrait layout with zero margins. Nothing can ask for another page, and the PDF never follows the user's locale.

The fix starts with PrinterDesc, which needs to carry a QPageLayout. realPrinters() can store printer.pageLayout() for each queue. The PDF entry gets a layout built from the locale's paper with zero margins. Once the entry has a layout, its drawable twips should come from that layout's paintRect in millimetres, so size and layout cannot disagree. I'll overload drawableAreaOf for a QPageLayout and drop pdfDrawableArea().

I pick the locale paper from QLocale::system()'s measurement system: Letter for ImperialUSSystem, A4 for everything else. The C locale is a trap. I don't want to rely on what it reports for the measurement system, and a test environment or a headless run without LANG should still get A4. So I check the language against QLocale::C explicitly. QCoreApplication and QLocale have to be included.

Next is the chosen layout. I add an optional layout to State, next to chosenPrinter. currentPageLayout() returns the chosen layout if there is one, and otherwise the current printer's own page. Printers from tests, or printers with no layout, fall back to a page the size of drawableTwips with no margins, built as an ExactMatch custom QPageSize in millimetres. When there is no printer at all, or the twips are zero or negative, I fall back to 11520 x 15872 twips. I write that check as !(w > 0 && h > 0) so that NaN also falls through. Validating the chosen layout is the caller's job, through spool::pageLayoutProblem(). This layer just stores whatever it is given. setPrintersForTesting() has to clear the chosen layout along with the chosen printer, so one test's paper cannot leak into the next.

createPdfWriter() takes the layout as a parameter with an invalid default. An invalid layout means the locale's paper without margins. That keeps existing callers compiling and moves the default off A4. The QPrinter path is not touched here. Whether createPrinter() and the spooler should apply the current layout to real queues still needs a look. The preview side probably also needs to record the layout per page in the spool file and read it back; the tests suggest writePageLayout and pageLayoutAt do that.

Tests should pin down a few things. A layout written as a page record has to read back at each page's start with the same paper id, orientation and paint rect, within a small tolerance, for A4, landscape with millimetre margins, Legal with inch margins, and a custom label. Pages recorded on different papers must make the command-line tool's check report their sizes, and render each at its own aspect ratio no matter which printer is found. For this file in particular: localePaper() gives A4 under the C locale, defaultPageLayout() uses the fallback when the twips are empty, and resetting the test printers forgets the chosen layout.